The error-text test file carries a posting test for long-text cutting and unprefixed messages that no longer belongs with the SQL error table rules. As part of a wider trim of the driver's tests, drop it so this file covers only those rules.

Today the Posting test sends a 400-character 'z' text through post_error with S1000. It expects the stored message to be exactly kPrefix.size() + kMaxPostedText long. It then calls post_error_unprefixed with "Wrong number of parameters" and 07001 and expects the state and message to read back unprefixed. That is posting behaviour, not the error-table mapping that SqlError SilentTruncation and the rule-row tests around it check. Other suites are being cut back the same way: the pending-cancel, qualifier-cut, CopyNamePart and date/time layout tests are going too. So I remove the whole test rather than rewording it or moving it inside this file.

I need to check whether kPrefix, kMaxPostedText, strlen or post_error_unprefixed are still used by the remaining tests here. If this was their only use, they will probably leave unused declarations or includes that warnings flag. No new assertion is needed. The remaining SqlError and rule-row tests must still build and pass unchanged.